Two problems in headset streaming need fixing. First, after each rate-controller update, batch pacing restarts from the moment the wait noticed the batch, not from when the batch was due. The small wake-up delays add up, so batches arrive more slowly than the rate the controller reports. Second, background acquisition on an idle headset has to start the stream first and stop it again at the end. Today it does this through the normal command path, which waits for a reply that only this worker would read. Both the pacing and the start/stop should work reliably.

In WaitForBatch, each deadline after the first batch is computed as deadlineBaseTime plus the elapsed batches times B/R plus deadlineCorrection. When the controller updates the rate, it rebases the schedule: deadlineBaseBatch and controllerBaseBatch become N, deadlineCorrection is cleared, and deadlineBaseTime is set to PrecisionTime(). That last value is a little late, because the wait loop exits only once it notices the deadline has passed, and PrecisionTime() is read after that. Every update shifts the schedule by that wake-up delay. Over many updates the effective pace falls below the newRate the controller reports.

The fix is to rebase from the deadline the batch was actually due at. I need the deadline outside the else branch, so I'll hoist it as a local initialised to 0.0 and assign it where it is computed now. One edge I must check is that the controller update never runs on the N == 0 path, where deadline stays 0.0 and rebasing to it would be nonsense. I'll confirm how the first-batch and reset paths reach the update code. Re-reading the clock with a compensation term would be the other option, but using the due time is exact and simpler.

The background worker has a separate problem. AcquisitionThread::Run calls StartDataAcquisition and StopDataAcquisition directly when the stream was not already running. While the worker runs it is the one reading blocks, and those calls wait for the reply inside the command transaction. Nothing else is draining the input at that point, so the reply is probably not consumed as the transaction expects, and the call stalls or times out. Making the transaction aware of the worker would touch shared command code. It is simpler to have the worker send the same DataAcquisitionMode packet to the Master destination, with payload 2 to start and 1 to stop, without waiting. The worker then reads blocks itself with TryToReadBlock until DataAcquisitionMode() reflects the change.

If kReplyTimeout passes with no confirmation, the worker resends, up to kAttempts - 1 times. It shows a level-2 message on each retry and throws Error once the attempts run out, which lets the existing catch report it. This keeps the same packet, timeout and attempt count as the public start/stop calls. I need to verify that Send(command, 0, 1) means "send without waiting for a reply", and that block parsing updates the recorded mode from the confirmation. If parsing does not update it, the loop will never see the change. The stop path must still only run when the worker started the stream and the mode is still non-zero.

Tests should cover three things. Over many controller updates, the achieved batch rate should match the reported estimatedSampleRate rather than drifting low. Background acquisition on an idle headset should start, stream and stop without the worker hanging. A simulated missing reply should produce a resend, and persistent silence should raise the "too many times" error after kAttempts.